A calendar sync currently makes the planner window stall. While the sync talks to the server, works out its plan and writes the results into the book, the user's clicks and typing wait. Syncs should run without holding up the window, so typing never waits on the network or on a large plan. Because the user keeps working during a sync, a day the user changes and saves while the sync is planning must not be overwritten by the sync's older view of it. That day should be kept as the user left it and taken up by the next sync.

Today CPlannerSync owns its SyncRunner as a plain member, so the runner lives on the window's thread. Begin calls Start with a raw pointer to m_book. The runner then asks that book for Days and later hands it a Write, and both calls run directly on the window's thread. BookReplaced and the destructor call m_runner.Cancel() directly. Networking, the state file, the planning in SyncEngine and every callback all share the thread that paints and takes keystrokes, so any slow step shows up as the window freezing.

I want the runner on its own QThread. I'll hold it by pointer, move it onto the thread, and start the thread in the constructor. The book cannot simply move with it. It wraps the document, and the document belongs to the window's thread. Putting a mutex around the document would spread locking through code that assumes one thread. So I'll give the runner a SyncBook adapter instead. Each question is posted to the owner's thread with QMetaObject::invokeMethod, answered there by the real book, and the answer is posted back to the runner. The runner's side has to become asynchronous to match: Plan asks DaysFor with a callback and continues in PlanWith. That part belongs to the runner's own file. Start and the Cancel calls become queued calls onto the runner's thread, and the result becomes a queued call back onto the window's thread.

Lifetime and staleness are the tricky part. The adapter is shared, and its lambdas keep it alive with shared_from_this. The result callback given to the runner also captures it, so the adapter stays alive as long as the runner might still ask it something. Each adapter carries the generation it was made for. On the window's thread it refuses to answer once m_generation has moved on or m_book is gone, because that sync has been dropped. The runner needs the same guard against late answers: a run counter bumped in Start and Cancel, checked when DaysFor and Write come back. Unsettled is a synchronous getter the runner reads on its own thread. So I'll take the book's Unsettled set on the window's thread when a write finishes, carry it across in the same post, and cache it in the adapter before calling done.

On shutdown the runner's network objects must die on the thread that owns them. The destructor will run Cancel and delete through a BlockingQueuedConnection, then quit and wait on the thread. BookReplaced posts Cancel to the runner and also cancels the current book, so a write already in progress stops between slices.

The book's side changes as well. Write must not block the window while it commits a year of days. So it will work in short time slices from the event loop, and nothing happens inside the call itself. Because the user keeps typing while the plan is made, a day whose file version no longer matches what Days last handed out will be held back and reported as unsettled rather than overwritten. That needs the book to remember what it showed.

The test should pin down this exact case. Read the days, have the user edit today's memo and save, then write a plan that changes today plus a year of new days while another day is on show. Right after the call nothing has changed yet. After it finishes, today is held back and unsettled, and the user's text is kept in the file without the server's. The far days are saved without leaving the document modified. The day on show picks up its new row, and typing afterwards goes into that day.